The `tessellon rooms` command can only list the room catalogue. There is no way from the command line to see what a room file actually looks like. A maintainer checking room files has to start the program and open the room manager to get its overhead picture. I want `tessellon rooms --picture ROOM.rgr OUT.bmp` to write that same top-down view, north up, to a bitmap. It should report what it found. It should exit with the usual statuses: 0 on success, 1 when the room can't be read or the bitmap can't be written, and 2 for bad usage.

Right now `RunRoomsCommand` handles `--help` and `--home DIR`, scans the rooms directory and prints the tab-separated catalogue. The only picture-writing code is `MazePicture`, which owns its own pixel vector, its bounds-checked `Set`/`At` and its 24-bit `SaveBmp`. All of that is hard-wired to the 444 x 426 maze drawing. A room picture needs a different size, so I am moving the pixel storage and the bitmap writer into a general `RgbImage`. `MazePicture` then just derives from it with its fixed size and white background. I prefer this to copying the BMP writer a second time. The maze picture's behaviour should stay the same, including off-picture pixels being silently dropped. The maze bitmap tests should confirm that.

The drawing itself belongs in a separate picture module, `DrawRoomTopView`, which returns the image plus brush, entity and doorway counts and a problem string. The command only checks arguments and reports. `--picture` must be followed by exactly two arguments, and anything else is a usage error with exit 2. I also treat zero brushes as a room that could not be read, which exits 1 with the problem message. A non-empty problem alongside some brushes is printed as a warning while the picture is still saved. A failed `SaveBmp` exits 1 and names the output path. On success the command prints the three counts. The help text needs the second usage line and a description of the colour scheme. I am using a fixed 480 x 480 canvas for now.

Tests should cover several cases. `--picture` with one argument, or with extra arguments after the two, should return usage. An unreadable or empty room should return failure with a message on stderr. An unwritable output path should also fail. A known room should produce a valid BMP of the expected size and the count line on stdout.